When moving a ticket to another seat, the caller gets only yes or no. If the server write's outcome is unknown, for example after a transport failure, the caller cannot tell that apart from a cancel. It then fails to reload and may show a stale seat. The seat-change dialog should report that unknown outcome so callers can refresh.

Today TFrmAlterarPoltrona::Executar returns bool, true only when exec() gives Accepted. BtnOkClick wraps AlterarAssento in kova::GravarOuFechar and returns without accepting when that fails. An uncertain write therefore looks like a plain cancel to the caller. The other ticket forms, TFrmPassagem and TFrmOperacoesPassagem, are moving to kova::TRetornoJanela from Core.Views.Gravacao.h, whose Incerta() marks an unknown outcome. For consistency I follow the same path rather than add an out-parameter or a third bool. Executar returns TRetornoJanela built from exec(), and TRetornoJanela(QDialog::Rejected) when there is no ticket.

In BtnOkClick, GravarOuFechar now yields a TDesfechoGravacao. I set the seat and accept only on dgGravada. This keeps NumAssento unchanged unless the write is known to be recorded. The header needs the Gravacao include, and the comment should say that Incerta() means the caller reloads.

Callers of Executar probably still test a bool and need a look. Tests should pin three results:
- Cancel or no ticket gives not-OK and not-uncertain.
- A recorded change gives OK with the new seat.
- An uncertain write gives Incerta() with the seat unchanged.